The ioctl log replay source does not match the project's formatting rules. The destructor spans three lines when it would fit on one, and a call in `submit` wraps its arguments differently from what the formatter produces. The file should pass the formatting check cleanly so that later changes show only real edits, with no change in behaviour.

This is pure formatting. `IoctlLogReplay::~IoctlLogReplay` only calls `g_object_unref(handler_)`. The style probably allows short function bodies on one line, so the formatter wants it collapsed. In `submit`, the call to `umockdev_ioctl_data_resolve` that resolves the URB already breaks after the first argument. The formatter prefers to keep the `0` offset on the first line and move `sizeof(usbdevfs_urb), nullptr` to the continuation, which stays aligned under the opening parenthesis. The buffer-resolve call just below already matches the formatter's output, so I leave it alone.

I am not changing logic. The same unref runs in the destructor, and the same arguments reach the resolve call in the same order. The simplest and most reliable route is to run the project's formatter on this file instead of hand-editing. Other files may need the same pass, so I should check them too. No new test is needed. The existing replay tests should still pass, and a formatting check in CI would confirm the file now conforms.